The decoder tests check truncated-file handling twice. One test, FileDamagedPartWayDecodesUpToTheDamage, writes three seconds of stereo noise, cuts the file in half and checks that decoding stops at the damage. The ring-buffer track test later builds its own truncated file from a longer recording and decodes it again, but checks almost nothing about the result. I want one place that pins down what a half-cut file decodes to: it succeeds, stops short of the whole, keeps a real share of it, and holds two samples per frame. The suite should stay lean without losing that coverage.

Right now FileDamagedPartWayDecodesUpToTheDamage builds its own input: a fresh writeOggFile of LCG noise, about 3 s of stereo at 44100 Hz, with a check that the bytes exceed 40000 so audio pages outweigh the headers. It halves the file and asserts that decodeOggFile succeeds, that frameCount lies strictly between an eighth and a half of the sample count, and that there are two samples per frame. Later, TrackReadsTheFloatsOfAWholeDecodeWithinItsRing makes long_truncated.ogg from the 9-second noisy sine by taking the first half of the bytes. It calls decodeOggFile on it with only ASSERT_TRUE, then uses that decode as the reference length for a Track opened on the same file. So the same kind of damage is produced and decoded twice, and the decode that has the thinner checks is the one the track comparison depends on.

I'll delete the standalone test and move its assertions onto the `damaged` decode inside the track test. The bounds have to be restated in terms of `whole`. There, original.size() / 2 counted frames, since the vector held interleaved stereo. Here whole.frameCount is already a frame count, so the lower bound becomes whole.frameCount / 4 and the upper bound becomes whole.frameCount. The sample-count check becomes damaged.samples.size() == 2 * damaged.frameCount. I'll add a message to the ASSERT_TRUE, "decodes up to the damage", so a failure explains itself.

Keeping the separate test and just strengthening the track test would leave two encodes and two truncations checking the same property, which is the duplication this is meant to remove. The long file is noise-heavy and 9 s, so half its bytes should fall well inside the audio pages, which is what the 40000-byte guard used to ensure. I'll keep the existing byte-size assertion on that file as it is. One edge matters: the lower bound of a quarter is deliberately loose. A variable-bitrate stream cut by bytes doesn't cut the audio exactly in half, so the bound should only rule out a decode that gives up near the start.

The comment above the track test has to describe the new coverage: a file cut half way decodes up to the damage, and the track is as long as that decode. The rest of the test, where cut.open, waitUntilMeasured and the length comparison follow, stays unchanged. Other suites are being consolidated in the same spirit, but nothing in this file depends on them.